Two Windows test files each define their own copy of the same small dialog helper. It is a CDialog that, once shown, runs a callback from inside its own modal loop. The duplication should go away, leaving one shared helper that both test suites use, so the copies cannot drift apart.

This test file keeps a private ShownDialog in an anonymous namespace. It subclasses CDialog and overrides OnInitDialog, which posts a zero-delay QTimer::singleShot that calls onShown if it is set. That lets the test run code while the dialog's own modal loop is active. Another test file defines the same class under the name RunningDialog. Apart from the name, the bodies match. Keeping two copies invites divergence, so I'll move the class into a shared test header, tests/platform/win/RunningDialog.h, and include it from both files.

The other file's name, RunningDialog, describes the behaviour better, so I'll keep that one. Here `outer` becomes a RunningDialog and the now-empty anonymous namespace goes away. I'll check that the header pulls in what the class needs, probably <functional>, QTimer and Afx.h, and that it sits in a namespace neither file collides with. No behaviour changes. The existing KeptModalLoop tests, including both endAll cases, should pass unchanged.